Several test files each carry their own private copy of a helper that answers or dismisses the next popup menu. The copies have already drifted, since one also records where the menu appeared and which items it held. Tests should share a single version so menu-driving behaviour stays consistent.

Right now answerNextPopup lives in anonymous namespaces in at least three test files. Each copy schedules a 50 ms single-shot timer, re-arms itself until QApplication::activePopupWidget() is a QMenu, then either activates the matching action with Return or sends Escape. One copy also takes optional QPoint and QStringList out-parameters, recording the menu's position and the texts of its actions up to the chosen one. The simpler copies are a strict subset of that one, so I will keep the richer signature with defaulted pointers. That way existing callers compile unchanged.

The natural home is the shared ModalDriver header, which already drives modal dialogs for tests. Because it is a header, the helper must be inline. The header also needs QMenu and QTest included. I will delete the local copies and include the header in each of these files. Then I need to check that no other test still defines its own answerNextPopup, since that would be ambiguous with the shared one.

For verification, the existing tests should behave exactly as before. The cases to cover are choosing an item, dismissing with an empty text, and filling the position and item list when those pointers are passed.